A new game now opens in the cellar with messages that tell the ways out and give the cellar's quest. The walkthrough's "accept the character" step counts that open message as a failure, and nothing puts the messages away before the route goes on. The walkthroughs need to accept that waking and read past it, so the later steps start from a clear play screen.

Right now AcceptTheCharacter taps OK, waits up to 100 frames for kPlayScreen, and returns whatever Settle() reports. With the new waking in base_cellar, Settle() probably reports the open box as a reason beginning with "a message: ". That fails the step even though the message is the expected one. I'll treat a reason with that prefix as success and still pass any other reason through. The route step's sight (for example "You wake") then checks that the message is the right one. Putting the messages away is a separate job, so it goes in its own act, ReadTheWaking. It calls AnswerOk while MessageText() is non-empty, for at most 5 boxes, and reports "the waking's messages do not end" if any text is left.

Splitting it out lets routes check both states: the message right after the character is accepted, and an empty dialog afterwards. BeginANewGame has to chain ReadTheWaking, the header needs to declare it, and the routes that start a game each get a step for it. A test should pin down that after ReadTheWaking no message is left and the cellar's quest is active.